When a control such as a button has the focus and I press a key the main window acts on, like minus to zoom out, the map changes zoom by more than one step. Each key press should reach the main window's key handling exactly once, whichever control has the focus.

Right now Tmain installs itself as an event filter on qApp. Its eventFilter passes each KeyPress whose widget belongs to this window on to FormKeyDown. An application-wide filter is probably called again for every parent the event moves up to. So a key the button does not accept is previewed once at the button and again at each ancestor, and FormKeyDown runs several times. Accepting the event in the filter or dropping repeats by hand would hide the symptom and change what the controls see. TApplication::notify is the one place that sees each key press once. I give it a single preview slot keyed by an owner pointer. Tmain's destructor clears that slot, and only if it still owns it.

The window check and the rule that skips auto-repeated Space carry over into the new preview unchanged. Once the qApp filter is gone, eventFilter keeps only the MapView resize and mouse branches. Whether a filter is still installed on MapView itself needs a look. For the test, I set the zoom to 1.0, click minus on AdvGlowButton1, and expect 1.1 to within 1e-12.